The struct that every file action, the site data reader and writer, the input form, the small chart and the CLI shell take is simply called `State`, in a header of that name. It holds one site's data together with its file names and flags, but the name says none of that. It reads as if it were the whole program's state, which makes signatures like `OpenInFile(State&, Shell&)` harder to follow. Please rename it throughout to something that says it describes a site. Behaviour must not change.

Today this header forward-declares `struct State` and `class Shell`. It then declares the file actions against `State&`: the four dialog openers, the six edit enter and exit handlers, `check_infile`, `check_newfile`, `check_outfile`, `CheckFileStatus`, and the close items ending with `Close1Click`. The struct really holds one site's record: SITENAME, LAT, LON, the monthly arrays, IFILE and OFILE, the INFILE and OUTFILE handles, and flags such as DATA_NEW, DATA_READ and BATCH_MODE. The generic name hides that. I want `SiteState`, in `core/site_state.h`, so a signature says what it receives.

I considered a cheaper route: leave the old header in place with `using State = SiteState;`. I won't do that. Two names for one type would linger, and the readers the rename is meant for would still meet the vague one. A clean rename across every declaration and definition is mechanical. The compiler catches any spot I miss, because a forward declaration of `struct State` would then name an incomplete, unrelated type and the call sites would not match.

A lot changes with this header. The forward declarations here and in the site data I/O header must read `struct SiteState`. Every definition must change too: the file actions source, `parseSiteText`, `ImportArray`, `SiteDataText`, `OutSiteData`, `InputData`, `CloudComboBoxChange` and the button handlers. So must `SmallChart::Tavrin`, the CLI override `saveBatchChart`, and probably the matching virtuals in the shell interface, such as `redrawSmallChart`. Every `#include "core/state.h"` becomes `core/site_state.h`.

While touching the file actions source, I'll swap its `core/run_driver.h` include for `data/batch_file.h`. Probably the batch-file reading is the only thing it needs from there, and I should confirm that before relying on it. The comment on `Close1Click` about the run driver is documentation only, so it can stay.

There are no new edge cases, since no logic moves. Existing tests should compile against the new name and pass unchanged. That pins down that the rename does not alter the bytes from `SiteDataText` or the flag resets in the close actions. A build with the old header deleted confirms no stale reference remains.